Decoding base64 or quoted-printable attachments from IMAP messages makes every message allocate its own decode storage, so walking a large folder churns memory. Attachments should be decoded in storage that the messages of one walk reuse, keeping memory use steady across the folder.

Today MakeImapMessage takes the vmime message, the folder description, a raw-header fetcher and a markDeleted callback, and nothing else. Any base64 or quoted-printable decoding probably happens per message with its own storage, which repeats allocation for each message of a walk. I want the walking code to create one decode buffer and hand the same one to each message it builds. A shared_ptr suits this because message objects may outlive the loop that made them. I could have kept a static buffer inside the implementation, but that hides state and breaks two walks running side by side.

The header comment needs to say that the messages of a walk share the buffer. The implementation and every call site must pass one. I still need to look at whether messages are decoded one at a time, since a shared buffer assumes they are not used concurrently. A test should decode two attachments in a row through one buffer and check that the second result is correct and not corrupted by the first.